The painter's ordering of depth polygons now splits its work across several threads, with a setting for how many (0 meaning every core). The tests do not yet show that the output stays byte-for-byte identical whatever the thread count. When a parameterised depth test fails, gtest prints its parameter as raw bytes instead of a readable case name. Nothing checks, across several viewing angles, that triangles built from a sampled surface sit on the projected sample pixels and that the nearer surface gets the smaller depth. These gaps should be covered.

Today the determinism test takes the KleinBottle and LinkedTori scenes at a sampling of 16 and builds the options inline with Keeping(true, picture). It compares one PaintersOrder result with a second run, then with runs on the triangles shuffled and reversed. That was enough when ordering ran on one thread. DepthOrderOptions now has a Threads field whose comment promises the same result for any count, and the implementation probably shares the per-polygon work through the new parallel runtime. Nothing yet enforces that promise, and a difference that depends on scheduling would slip through.

I'll keep the same test and widen it instead of writing a new one. Splitting the work only matters when there is enough of it, so I'll sample at 40 instead of 16. I'll build one DepthOrderOptions value and reuse it. The default run (Threads 0) is the reference. Then I'll set Threads to 1 and 3 and compare each result against it, adding the thread count to the failure message. One thread is the serial baseline. Three is an odd count, so it probably doesn't divide the polygons evenly and exercises uneven chunks. Before the shuffled and reversed runs I'll put Threads back to 0, so those checks still test input order only. The test name should say it covers thread counts as well as order.

The failure output is a separate irritation. FixtureCase, LeftOutCase and SideCase are passed through TestWithParam. Without a PrintTo, gtest dumps their bytes, which is useless for structs holding pointers and vectors. I'll add a PrintTo that writes the case name for each. For DepthScene the printer has to sit in namespace test, where the type is declared, or argument-dependent lookup won't find it. The others go in the anonymous namespace beside their structs. That file needs <ostream>. The <map> include looks unused, but I'll confirm nothing in the file still needs it before dropping it.

Next, GridTriangles has no test of its geometry under different views. I'll add GridDepthTest, parameterised by a ViewCase of name, alfa and beta. It samples two flat patches, r by s at z = 0 and z = 1, over [-1, 1]², with CurvesR 4 and CurvesS 3. For each it sets up a TDraw3D with a 100 by 80 image and a window of -3 to 3. The views should be Default (30, 20), TurnedSteep (200, 70) and PastTheTop (30, 150). They are chosen so the viewer looks down on the patches, which makes the z = 1 patch nearer. The third angle is the likely place for a sign slip.

The test should pin down three things. First, the triangle count is two per grid cell, 2·(CountR−1)·(CountS−1). Second, for the first triangle of each cell, its first corner lies within 0.5 of the pixel centre, PixelX/PixelY + 0.5, of the projected grid point. Cells run with the s index fastest, so cell / (CountS−1) gives r and the remainder gives s. Third, every corner of every triangle in the upper patch has a strictly smaller depth than the matching corner in the lower patch.

Both patches come from the same grid shape, so their triangles line up index for index and the comparison is direct. I'll ASSERT on the grid pointer and on the count before indexing, so a bad sample can't read out of range. Each ViewCase also gets a PrintTo and a name generator, like the existing suites.